A script whose "#!" line is "#!/usr/bin/env sh" runs as "sh script", so process lookup never finds it by the script's name. The watchdog then treats it as not running and can start it again. Such a script should be found by its own name.

Today the lookup matches a script's name only when the process was started through "#!" directly, which shows as "/bin/sh script". When the shell is handed the script by hand ("sh script"), the process goes only by the shell's command name, and the existing test asserts exactly that. The trouble is that env starts a script the same way, so an env-started script looks like a hand-handed one and is missed. I can't tell the two apart from the command line alone. What I can check is whether the script's "#!" line names the program actually running it, directly or through env. If it does, the process counts as the script. This also keeps out a viewer such as tail that is handed the script, even though the process list shows that viewer first.

The edge case is another user who cannot read the "#!" line. For them it should still not match, so the expected answers when looking as another user stay as they are. In this test I'll keep the shell's pid and check that the lookup of the handed script's name returns that same pid. A plain true/false check would not prove the right process was found.